The right-click context menu on the emulator window lists zoom, screenshot, clipboard, recording, debug and reset entries, but none of the save-state or input-recording functions. Quick save, quick load, slot save/load, next slot, rewind and input record/replay are reachable only by their function keys, so mouse users can't find them. Add them to the menu with their shortcuts shown, each doing exactly what its key does. Also, choosing Power-On Reset from the menu should be recorded as input, as pressing F9 already is.

Today createContextMenu builds entries through an add helper that takes a label, a shortcut string and a callback. The save-state features live behind keys handled in stateKeyDown. F9 in FormKeyDown runs tarvo::powerOnSequence and then recordInput(tarvo::InputKind::Reset). The menu's Power-On Reset calls only powerOnSequence, so a reset chosen from the menu never gets into an input recording. I'll move that pair into one powerOnReset member that both the key and the menu call, so they can't drift apart again.

For the new entries I could call the save and load routines directly, but stateKeyDown already decides what F5, F6, F7 and F1 do with and without Shift. So each menu lambda except Rewind's builds a QKeyEvent and passes it in. That way the menu can't disagree with the keys. The slot entries show the current stateSlot() in their labels. The F1 entry reads "Stop Recording Input" while recordingInput() is true. Both values are taken when the menu is built, which is fine because the menu is rebuilt each time it opens. Rewind only makes sense while F4 is held, so I list it for discovery but leave it disabled.

The existing menu test collects "label|shortcut" pairs. I'll add all eight new pairs to its list and reformat it one entry per line. Then I'll trigger "Quick Save" from the menu and check that form.notice() reads "Saved quick.tst", which shows the entry goes through the same path as the key. A slot-1 form is expected, so the labels are "Save to Slot 1" and "Load from Slot 1".